The network state hook always reports that no ledger changes are waiting to sync, even when offline edits are queued. Screens that warn about unsynced changes therefore never show the warning. The hook should report real pending state and update when that state changes.

Today useNetwork subscribes to the online signal and to API reachability, but it hard-codes the third field to false. The comment says this holds only until the offline queue exists. The application now builds an accounts provider and a ledger sync pipeline, and it owns a pending-sync flag that it provides through a context. So the hook should read that flag rather than report a constant. I read it from kPendingSyncContext instead of reaching into the ApiClient or the accounts provider. That keeps the hook tied only to a small flag type and not to the whole ledger stack.

The context can be missing when a component is rendered on its own. In that case the pointer is null and pending stays false. Because the flag can change without any other input changing, I subscribe to its changed() signal and force a re-render. With no flag, the subscription is empty. Tests should cover two cases: with no provider, pending is false; toggling the flag flips the returned value and re-renders the component.